The media layer's sources follow a layout nobody else in the project uses: function braces on their own line, one-line `if` and `for` bodies, short functions squeezed onto a single line, two spaces before trailing comments, and wrapping at a narrower width than the rest of the code. This makes diffs noisy when other code is touched and reviews slower. I want these files brought into the project-wide style: opening braces on the signature line, every controlled statement on its own line, one space before trailing comments, and the wider line limit. Behaviour must not change in any way.

The graph file builds and behaves correctly; the problem is purely its layout. Every function definition opens its brace on a separate line (FilterGraph::~FilterGraph, Trace, Warnings, GetErrorDetail and so on), guards like `if (!detail) return E_POINTER;` sit on one line, trivial functions such as FreeEventParams, NotifyOwnerMessage and CanStep are written as one-liners, and namespace-closing comments use two spaces. The sibling files in this layer (the realize/teardown code, the add/remove filter code, the gst helpers) have the same habits, so I want them all in the same pass rather than leaving a mix.

The target style is: attached braces on function definitions, the body of any `if` or `for` without braces placed on its own indented line, single-statement functions expanded to three lines, and a single space before `//` comments, including `} // namespace` and the comment after `return E_NOTIMPL;` in SetSyncSource. The line limit is wider than before, which means a few statements currently split across two lines should be joined or rewrapped: the SetGeometry call in SetWindowPosition fits on one line, and the edge output in Describe breaks at a different operator.

I considered applying the style only to the lines I touch in future work, which is what the existing code almost invites since it is already slightly inconsistent (OnElementAdded in the realize file has an `if` with a long body on the same line, past the old width). But piecemeal reformatting keeps every functional diff cluttered with whitespace churn. One mechanical sweep, run through the formatter, isolates all the noise in one change that can be reviewed by checking that only whitespace and line breaks move.

The risky spots are the braceless nests. In Warnings there is a range-for over detail->Warnings() whose body is an `if` whose body is a push_back; when the statements go onto separate lines the indentation must still reflect that the `if` belongs to the inner `for` and that the outer `for` body is the braced block. Similarly the nested `for`/`if`/`for`/`if` in Realize that computes the tallest video height must keep its structure. No braces are being added, so the meaning stays the same as long as tokens are not reordered. In Describe the stream chain is only rebroken between `<<` operators; the emitted text, including the escaped quotes around the labels, must be identical. The comment in put_MessageDrain and the longer comments elsewhere stay as they are.

Nothing outside these sources needs to change logically. Headers in this layer probably carry the same old style and should be checked and formatted in the same sweep so that declarations and definitions match; I still need to look at whether anything else, such as inline helpers in the headers, uses the old layout.

For verification, the strongest check is that the compiled objects are unchanged apart from line-number debug info, and that the existing tests for the graph (events, volume bounds of -10000 to 0, stepping, Describe output) pass untouched. A test pinning Describe's exact output would catch any accidental change in the rewrapped stream expression. Running the formatter a second time over the files should produce no further edits, which confirms they now match the project style.